Opening a stash file makes the item text of every record up front and keeps all of it in the stash list, even for records the user never looks at. With many records, or very long ones, that wastes memory and time on every read. I want the list and the grid to work from the file as read, making a record's text only when it is shown or used. A long text may be kept once made, but a newly opened file must always show its own bytes, never a text left over from the last file.

The model test today scans the bytes with ScanStash and moves the scan's finished records, each already holding its ItemText, into StashModel. It then appends a record with AppendRecord and reads fields back through a reference from Record. That matches a model that stores every row's text. Once the model holds only the shared bytes and each record's place, this test no longer fits. It has to locate the records with LocateStashRecords and pass the bytes together with the places to SetRecords.

AppendRecord goes away with the stored records, so the test stops using it. After the first row is removed, I check what the first remaining row shows and what Record(0) now builds. Record returns a StashRecord by value, so I keep a copy rather than a reference. I check First and Last (15 and 24) and the item text. That proves the text comes from the right stretch of the bytes after a removal, not from a shifted place. Because the model now answers index itself instead of relying on the base class, I also check that a row past the end and a column past the item text column give invalid indexes.

I could make every text on demand and never keep one. But a view asks for the same cell many times while it draws, and remaking a text of thousands of characters each time is waste. Keeping all texts would bring back the memory the change is meant to save. So the model keeps one long text, keyed by where the record starts. That key is the danger: a new file whose record starts at the same offset would hit the stale entry. SetRecords has to drop the kept text whenever new bytes arrive.

The new test pins that down. It reads two files in turn whose only record starts at the same place. The 5000-byte tail of filler is long enough that the text passes the caching limit. The two files differ only in the fill byte. For each file I ask for the cell twice, once to make and keep the text and once to read the kept copy. I compare both answers, and Record's text, against ToItemText over the record's bytes up to the end of the file. The test needs the header that declares ToItemText.

The first test keeps its checks on the captions, the row count and the shown texts of the first and third rows, so the view looks the same as before. Clear must still empty the rows.